The stale network-namespace cleanup is written out twice: once for the bridge network and once for the veth link. Both copies scan for leftover namespaces of killed benchmark processes and delete them, and a fix to one can silently miss the other. The cleanup should exist in one place and be shared, with each user keeping its own name prefix.

Today VethLink::removeStale and BridgeNetwork::removeStale are near copies. Each lists /var/run/netns entries that match its NamespacePrefix and parses the PID that follows the prefix, up to the first '-'. When kill(pid, 0) fails with ESRCH, it batches "netns del" commands through runIp. The only thing that differs is which NamespacePrefix each class uses. So I give BridgeNetwork::removeStale a prefix parameter, make it public, and document the naming it expects (prefix + PID + "-..."). VethLink then calls it with its own NamespacePrefix, and its private copy goes away, along with the QDir and cerrno includes it needed. VethLink already calls BridgeNetwork::runIp, so depending on that class is nothing new.

The behaviour must not change. A non-numeric or zero PID is skipped. A live process, or an EPERM result, keeps the namespace. A namespace is removed only when its process is gone. One thing still needs a look: whether either prefix could match the other's namespaces, which would give wrong PID parsing. A test should create a namespace under a dead PID for each prefix and check that it gets removed, while a namespace under the current PID stays.